Loading a saved state into the plugin while audio has already been running leaves the harmonics engine carrying leftover signal from before the load. After a state load, silent input should give exactly silent output, so a preset change or session recall never leaks old audio.

When the processor's setStateInformation runs, parameters are restored, but the harmonics engine's stateful parts are probably left as they were. That covers the DC blockers around the drive, the oversampling filters and the exciter's low-pass. If the input carried a DC offset and noise with the drive and oversampling switched on, these filters still hold energy. Feeding zeros afterwards then brings back a decaying tail, and a DC blocker holding an offset puts out a step. The fix is to have a state load reset those memories the same way a fresh prepare would, rather than relying on parameter smoothing or on silence to flush them out over time. I still need to check how the engine exposes a reset and whether the load path can reach it.

The test drives the engine with noise plus a 0.3 offset, with harmInMode, harmIn, harmOs and harmOut all set, so every filter holds state. It then round-trips the processor's own state and runs 2048 zero samples. The output must equal zero exactly, not just be small, so that any leftover ringing fails the test.